In a batch conversion with --output-dir, one document that hangs or takes far too long blocks its slot until it ends, and the whole batch never finishes. Users want a per-document time limit in seconds. A document that goes over it should be stopped and reported as failed, and the rest of the batch should go on. Outside a batch the option makes no sense and should be refused with a clear message. Separately, an empty INPUT argument should be rejected up front with a plain error, not treated as a file name.

Today parse_arguments takes --jobs, --locale, --options and the rest. Anything else that is not an option goes onto out.inputs. check_batch then sorts out which combinations need --output-dir. There is no way to cap how long a single document may take. An empty string such as "" on the command line also lands in out.inputs untouched and only fails later, somewhere less helpful. I'll add a --timeout value and parse it the same way parse_jobs does, with std::from_chars. The whole text must be consumed and the value must fall between 1 and a maximum. Any other input gets an error that names the accepted range and echoes the bad text.

The value lives in Arguments.timeout, with 0 meaning no limit. Because 0 is the unset state, a user can't pass 0 explicitly. That's why the range starts at 1. The cap is kMaxTimeout, set to a day (86400). Since the limit is only enforced per document in a batch, check_batch must reject a nonzero timeout when output_dir is empty. I'll do that check first so the message is about --timeout and not some other batch rule. The empty-input check runs over every input before check_batch, so an empty name never reaches the later checks. The usage text gains a line for the option. Actually stopping a slow document and counting it as failed belongs in the batch runner, which still needs a look and probably needs work of its own.

Tests should cover these cases:
- "--timeout 0", "--timeout 86401", "--timeout 5s" and "--timeout -1" are each rejected with the range message.
- "--timeout 1" and "--timeout 86400" are accepted with --output-dir.
- --timeout without --output-dir gives the error that it needs --output-dir DIR.
- An empty INPUT is refused whether or not a batch is given.